The Game menu offers nothing but Exit. A learner cannot wipe every answer on the sheet in one step, and after scoring cannot look back at how each item went. I want both options in the Japanese menu, with a confirmation before anything is erased.

Every on-screen string lives in the `texts` namespace as an inline const QString built with QStringLiteral. `buildMenus` reads the menu labels from there, so the new Game-menu entries need their own strings. One clears the answers with the C mnemonic. The other opens the results with the R mnemonic, and it gets an ellipsis because it opens a window. The clear action destroys the learner's work, so it should ask first. That needs a dialog title and a question. I'll also supply Japanese labels for the yes and no buttons instead of relying on QMessageBox's standard button text, which probably comes out in English unless Qt's own translations are loaded.

The exam window adds the two actions above Exit with a separator, and it connects `mnu解答消去_Click` and `mnu結果_Click`. The results item starts disabled, is enabled after scoring, and is disabled again on Start. The clear handler must use these strings in its confirmation, and I still need to check it. A test should pin the menu texts and check that the confirmation's buttons carry the Japanese labels.